The scene-pass GPU tests each build their own shadow cascades, ambient-occlusion image and light-tile buffer inline, with a fixed tile-buffer size, and they clear everything by hand. That is long, easy to get subtly wrong and hard to reuse. I want one shared test helper that prepares these inputs in the render system's starting state for any screen size. Tests should also be able to set chosen values, such as shadow depth, occlusion or tile contents.

Today the depth-prepass test builds a ShadowCascades of resolution 16, an R8 ambient-occlusion ImageWithView and a storage Buffer sized 4 * 3 * 1024 bytes. It then fills the buffer with zero, clears every cascade depth to 0 and the occlusion image to 1, and sets the buffer's tracked state by hand. That size only fits a 64×48 extent. The ImageDesc built in that test sets no extent, so its default size still needs a look. Every other scene-pass test would have to copy all of this. I will add a ScenePassInputs struct to the shared test support header, next to HdrTargets. It owns the shadows, ambientOcclusion and lightTiles. It takes the extent and cascade count, and the shadow resolution defaults to 16. The tile buffer is sized from the extent as ceil(w/16)·ceil(h/16)·1024 bytes, and the occlusion image is made at the screen extent through makeTarget.

The constructor puts everything in the neutral state: nothing occluded, occlusion 1, no lights. The three setters are public so tests can change one input at a time. Reverse Z matters here: a depth of 0 occludes nothing. writeLightTiles copies a prefix of words and zeroes the rest, so a short span is fine. It uploads through the existing upload helper instead of fillBuffer and then records TransferWrite as the last use. The header needs Buffer, ShadowCascades, cstdint and span, and drops optional. The prepass test then swaps its inline setup for the helper. It should still show that the scene pass shades exactly the prepass pixels, at both sample counts, with no validation messages.